The crash-shipping end-to-end test, like its sibling tests, spells out by hand that the program's backend server points at a dead local port. Every launched program should instead get one shared set of loopback server settings, so no test reaches a real server and a new backend is covered everywhere.

The fixture's environment() builds the launch environment from VELOMARINTH_HOME, a literal VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse, SettingsEndpoint=https://127.0.0.1:9, and ZevuzavidavReportsEndpoint pointing at the local ReportServer. The backend override is copied by hand into several end-to-end tests. If the program gains another server variable, each copy has to be found and edited, and any one that is missed may let a test run try to reach a real host. I'll call velotools::loopbackServerWords() from tools/loopback/LoopbackServers.hpp and join it with single spaces, in place of the literal. What that helper returns, and whether it still covers the backend override, needs a check there.

SettingsEndpoint and the reports endpoint stay explicit, because this test routes reports to its own server and settings to the dead port. The string has to keep at least one space between words, or env will read two settings as one word. The same swap goes into the other crash, beta and SDK launch tests. The existing assertions on report delivery are the check that the program still starts and ships its crash report under the shared settings.